The Statusbar test that refreshes levels, meters, progress and the format menu has one pixel-sampling assertion line that runs past the project's line-length style. I want it to conform to the formatter without changing what the test checks, so style checks on the test sources pass cleanly.

The assertion compares eight sampled pixels against eight expected colours. It builds the sampled side as a single std::vector<QRgb> of at(x, y) calls, from at(5, 5) through at(398, 17), all on one line. That line is longer than the formatter allows. The expected side just below is already wrapped, with its continuation aligned under its first element. The fix is purely layout. I break the sampled list after at(1, 12) and align at(398, 17) under the first element, matching the wrap of the expected vector. I don't split the EXPECT_EQ into separate checks or give the samples names, because that would change how a failure reads for no benefit.

The order of samples must stay the same, since each one pairs by position with its expected colour. Moving at(398, 17) to the continuation line keeps it last, so it still pairs with the final qRgb(255, 0, 0). The test needs no new checks. It should pass exactly as before, and the formatter should report nothing for this line. Other test files are being tidied in the same pass, but this file only needs the rewrap.